Today an installer checks each payload entry only as it installs it, so a damaged installer stops partway and leaves the earlier entries behind in the target. Vendors should be able to ask for the whole payload, every record and stored byte, to be checked before anything is written, so that a damaged installer leaves the target exactly as it was. This should be on by default in installers that mkinstaller writes with settings or an update. The bare stub should keep installing entry by entry. Vendors should be able to turn it off through their profile or `--check-first`.

The profile settings currently run from 1 to 8, ending with the exit-status choice. Each row in VENDOR_SETTINGS carries its number, option, kind, limits, built-in value, label, help text and choices, and rows_are_sound checks the table at compile time. Nothing in it decides when the payload is checked. By the behaviour I want to make optional, the installer probably checks each entry only as it is installed. A bad record late in the payload then ends the run with part of the tree already written.

I will add this as one more choice setting, numbered 11, because the comment records that 9 and 10 are taken by an update's records in profile_region.h. The harder part is the default. The stub's built-in choice has to stay "off" (BUILT_IN_FIRST_CHOICE), so a stub with no region behaves as it does now. But I want every region mkinstaller writes to say "on" unless the vendor says otherwise. Making "on" the built-in would change the bare stub. Having the vendor spell it out every time would leave most installers unprotected. So I am adding a written_choice field to vendor_setting. Its value 0 means no record is written and the stub's built-in stands. Any other value is the choice index mkinstaller writes when the vendor gives none. Here it is 1, for "on".

The new field needs its own check in rows_are_sound. A nonzero written_choice must be below choice_count, or a typo would encode a choice the stub cannot read. The setting is shown nowhere, like the other internal-facing choices, and its refusal text lists the names "off" and "on". Other code has to move with it. The profile encoder needs an as_written step that fills in each missing setting that has a written choice. The process side needs check_first_choice to read the value. I still need to look at where the installer walks its entries, because the actual pass over all records and stored bytes before the first write belongs there.

Tests should pin down three things. A profile with "check-first = off" shows "off" under check_first in the JSON and still verifies. A profile that leaves it out comes back as "on". A payload damaged with the setting on leaves the target untouched, while with it off the entries before the damage remain.